When a zip, directory, category or medium cursor walks past its last record, end-of-walk is signalled by overwriting the held record's NextId with -1. If that record is then written back, the end mark ends up in the stored chain and corrupts the catalog. End-of-walk should be tracked without touching record data.

Right now classZip::MoveFirst and MoveNext report the end by setting m_rec.NextId to -1, and isEof just tests for that value. The record in m_rec is the same buffer recordWrite persists. So any path that reaches the end and then writes the current record stores -1 as the link, and the chain is broken on disk. The fix is to keep the end state in the cursor itself: a separate m_eof flag, set where -1 used to be assigned. isEof reads the flag, and m_rec keeps its stored NextId.

The tricky part is clearing the flag. Every way of landing on a real record has to reset it. That means recordGet, and uRecordAdd after it puts the new record in m_rec. MoveFirst on an empty head zeroes the step count and sets the flag. The dir, cat and cd cursors get the same treatment. A test should walk past the end, write the record back, and confirm the stored NextId is still 0 and the chain still walks.